The server only listens on IPv4, and passive data connections always use ports 49152 to 65535. That breaks IPv6 clients and sites whose firewall or NAT forwards only a small, known block of ports. Operators should be able to choose the listen address, the passive port range and the address that PASV announces, through the settings PassivePortFirst, PassivePortLast, ListenAddress and PassiveAddress. Clients should be able to use EPRT and EPSV, with EPRT arguments read strictly and active targets limited as PORT's are. The tests should pin the range arithmetic, the setting fallback and EPRT parsing.

Today `takePassivePort(step)` moves a shared atomic counter through `passivePortAfter(counter, step)`, which wraps into the fixed `kFirstPassivePort`..`kLastPassivePort` window. The binder gives up after `kPassiveBindAttempts` tries, currently 64. The listener binds `SocketAddress::any(AF_INET, ...)`, so it never sees IPv6. There is no EPRT handling next to the PORT parser and `allowedPortTarget`.

I thread a range value through both functions instead of adding a second counter or new constants. `passivePortRange(settings)` reads PassivePortFirst and PassivePortLast. It returns the default range when first is below 1, last is above `kLastPassivePort`, or first is greater than last. A bad setting then falls back to a known-good window rather than producing a listener on port 0 or an empty range. A single-port range such as 21–21 is still valid. The wrap uses a 64-bit size, so 1–65535 cannot overflow, and the double modulo keeps the result non-negative.

The counter is global. If the range setting changes while the server runs, it can hold a value from the old range. Folding it back with the same modulo handles that: 49152 plus 0 in 30000–30009 lands on 30002. A one-port range, stepped by 999 from 65535, must still return 30000. On the binding side, a small range has to be tried in full before it counts as taken. The attempt count therefore becomes the smaller of the range size and a larger cap. Passive listeners bind to the family of the address the client reached us on, and PASV announces that address.

For EPRT I keep parsing in its own unit with a separate error enum. Protocol 1 or 2 is read, another single digit is "unknown protocol", and anything else is malformed. The caller can then answer with the protocol-not-supported reply rather than a syntax error. The delimiter is the first character and can be anything except a digit, and exactly four delimiters with nothing trailing or leading are required. The port must be 1–65535 in plain decimal, with no sign, no leading zero and no overflow. Addresses are numeric only: IPv4 with no leading zeros, IPv6 without brackets or a zone suffix. The family has to match the form. An IPv4-mapped IPv6 address under family 2 is accepted and reads back as plain IPv4. IPv6 text comes back in lower case.

`allowedActiveTarget` follows the PORT rule. The target must be the control peer's own address, on a port no lower than 1024. A mapped address counts as equal to its IPv4 form. ::1 and 127.0.0.1 do not count as equal, and an empty peer allows nothing.

Around this, the settings table gains the four entries, and the server's start path gains an `openListener` that parses ListenAddress. If binding "::" fails on a host without IPv6, it falls back to IPv4. The EPSV/EPRT command handlers and PassiveAddress lookup probably need their own tests elsewhere.

The tests use tables. They cover `passivePortAfter` at the range edges, for a foreign counter and for the full 1–65535 span. They check that `takePassivePort` stays within a five-port range over many draws. For the settings fallback they try backwards, zero, too-high and negative pairs. For EPRT they walk the accepted and rejected forms above, and for the active-target rule they check each allow and deny case.